The benchmark suite for hostile targets leaves out three cases where cost can grow faster than file size. The first is many object descriptors that all share one module's ObjectInfo, so its method table and constant pool are read once per copy. The second is thousands of Declare entries that all lead to one long library name. The third is resolving many run-time import names one by one. I want benchmarks that time each case at several sizes. Then any regression toward work that grows with the product of counts shows up as runtime, not only in the hostile-table tests.

The benchmark file already times whole runs over hostile targets: overlapping procedures, a self-pointing import block, and imports and exports that all name one long name. Each builds a target through a cached builder and hands it to RunWhole. The test helpers now provide two more builders. ObjectsSharingOneObjectInfo appends a module with a set number of methods and pool entries, then many 48-byte descriptors copying that module's descriptor. DeclaresNamingOneLongName points a table of Declare entries at one routine record whose library name is a run of letters. The hostile-table tests check that listed entries stay within the file's length / 4. Those counts alone do not show whether the work per run stays bounded, so timing is needed.

For the shared ObjectInfo case I use 580 methods and 580 pool entries, following the test's scale for methods. The argument is the number of copies, from 1000 up to 65000, the top size near the 65,535-copy case of about 3 MB. With the cap in place, time should grow with the file's length, not with copies × 580. For the long Declare name I fix the count at 32767 and vary the name length over 255, 4000 and 60000. I pass ended = true so each name ends in a zero. That isolates the per-entry cost of reading one name. If each entry re-reads the name instead of sharing it, time will scale with count × length.

The run-time import lookup is different. It needs no built file, only a RunContext with a LastImport full of functions. So I build the context directly from a WindowModel, MemoryFileStore, SilentBeeper and RunObserver. That probably means including target/RunContext.h and pcode/RuntimeImportName.h. The names are built before the loop so string building is not timed. Each iteration calls IndexRuntimeImports and then resolves every address through RuntimeImportName, summing the name lengths into DoNotOptimize so the loop is not dropped. The range runs from 1<<10 to 1<<16 in steps of 4. A linear scan per lookup would show quadratic growth there. I should check that the functions are pushed with thunk addresses matching the 0x1000 + 4 * i addresses I look up. Otherwise every lookup misses and the benchmark measures the wrong path.

Each case gets a registration in milliseconds, placed ahead of the existing ones. None of these benchmarks assert anything; the correctness of the caps stays with the hostile-table tests. What matters is that each sweep covers enough range to make superlinear growth plain.